When the queue is paused, the status web page shows that it is paused but not why, nor what to do about it. The desktop window's pause bar already says what is holding the queue back and what the user should do. Someone checking from another machine only gets the bare state text. The status page should show the same explanation as the pause bar: the source of the pause when one is known, and the advice. This lets a remote user fix the problem without going to the desktop.

StatusPageHtml writes a header with the refresh interval, the StateText and the time the snapshot was taken. Then come the Running, Queue and Recent activity sections, each built by a helper and wrapped by Section. The snapshot probably already carries PauseSource and PauseAdvice, since the window's pause bar draws on them. So the page can show the reason without anything new in the engine, but that still needs a look. I will add a small helper next to FeedsHtml and the other helpers, and call it right after the header, so the reason sits next to the state it explains.

The helper returns an empty string when PauseAdvice is empty. That way a running queue, or a pause with nothing to say, leaves the page as it is now. The source is optional: if PauseSource is empty I print only the advice, so there is no "Source:" label with nothing after it. Both strings go through Escaped, because they may contain paths or names with angle brackets or ampersands. I will not wrap it in Section. It is a short notice of one or two lines, not a list, and a heading would make it look like a separate area. A highlighted box styled in Style fits better.

A test should check that a snapshot with advice and a source shows both, escaped, and that a snapshot with advice but no source shows the advice with no "Source:" label. With empty advice, the page should have no pause box at all.